Masked number formatting, where a pattern such as "###,###,##0.0" lays out the digits, needs its behaviour pinned down. An exact half should round to the even digit, so 144.5 gives "144" and 145.5 gives "146". Grouping commas, zero padding and optional "#" decimals should follow the mask. A value that rounds to zero should never show a minus sign. Fixed should keep rounding halves away from zero.

TextUtil::Masked takes a value and a mask and returns the formatted text, while TextUtil::Fixed formats to a fixed number of decimals. The two may reasonably round differently, and nothing yet shows whether Masked follows the mask exactly. I want a test that states the intended rules directly. Exact halves in binary, such as 144.5, 1234567.25, -0.125 and -2.5, go to the even digit. Near halves such as 144.51 round up normally. A value like 1234567.25 would not lose precision through a float, so it does not check that the code keeps double precision.

Several edge cases in the mask itself need explicit cases. The "0" just before the decimal point always prints, so 0.04 gives "0.0". A negative value that rounds to zero, such as -0.04, drops its sign. Leading "0"s pad the integer part ("05", "005"), but extra digits still print in full, so 125 under "00" gives "125". Optional "#" decimals appear only when significant: 9.0 under "0.##" gives "9" and 9.5 gives "9.5". Grouping inserts commas as in "1,200". I drive these from one table of value, mask and expected text, and stream the value and mask into each failure so a miss names its case. A final Fixed(144.5, 0) giving "145" checks that the away-from-zero rounding in Fixed stays unchanged.